Converting a video whose width or height is odd fails today for MP4 with H.264 or H.265 and for WebM with AV1. These encoders work in 4:2:0 and refuse odd frame sizes, so a perfectly ordinary source simply errors out. Such a source should convert, losing only its last column and row, and it should do so in every video format, including when a frame size is asked for. Separately, turning an 8K source into WebM VP9 drives the encoder to about 4 GB of memory. Sources larger than 4K should come out at 4K, with the converter's ffmpeg staying well below that.

Odd frame sizes reach the encoder unchanged today, and H.264, H.265 and SVT-AV1 reject them. The cause is 4:2:0: one colour sample covers a two-by-two block of pixels, so an odd width or height leaves a half block. I'd rather trim the last column and row than pad or rescale. Padding adds a black edge, and rescaling softens the whole picture to gain a single pixel. Trimming loses one line of picture and keeps the aspect ratio as close as it can be. The place where the converter builds its filter chain still needs a look, to add the trim there and to make sure the step that honours a requested size ends on even numbers too.

The second problem is libvpx's VP9 at 8K. It held about 4 GB whatever its thread or tile settings, so tuning the encoder does not help. The fix is to cap the frame: any source larger than 4K is scaled down to 4K before a VP9 encode. An 8K source then comes out at 3840 by 2160.

For the odd-size test I use a 321 by 241 FFV1 source with FLAC audio, one second long. It is made once and reused, and every row expects 320 by 240. The rows cover MP4 H.264, MP4 H.265, WebM VP9 and WebM AV1. VP9 is not named among the encoders that refuse odd sizes, but including it pins a consistent result across formats. There is also a row for H.264 with 720p asked. It should still yield 320 by 240, since the requested size probably acts as a ceiling and not an upscale, and the odd source must not slip past the trim on that path.

The memory test needs a way to see the converter's ffmpeg from inside the test. Since it runs as a child process, getrusage with RUSAGE_CHILDREN reports the peak resident size of waited-for children, in kilobytes on Linux. I set the bound at 2 GB. The catch is that the measure keeps the peak over every child so far, and making the 8K source itself runs ffmpeg. So I assert first that the peak is already under the bound, which proves the later check can actually tell. I encode the source as MPEG-2 at a coarse quantiser and keep it to 0.2 seconds, so it is cheap to make.

After the conversion I check that it completes, that the children's peak stays under the bound, and that the output is 3840 by 2160. I give it a generous five-minute wait. Then I remove both the output and the 8K source, so the large file does not linger among the shared sources.